There is currently no way to tell whether two records of a data file hold the same values, so code such as an entry form cannot check whether the user actually changed anything. Records need a value comparison: text exact byte for byte, numbers and dates by value.

Right now a RecordRef only reads, writes and parses fields. AnyRecord can hold a record of any file but cannot be compared at all. The new entry form needs to know whether the buffer still matches a saved copy. I want a per-field sameValue on RecordRef and a whole-record sameValues, and operator== on AnyRecord built on sameValues. I am not comparing displayText, because display hides things: entryText blanks zero numbers and drops trailing blanks from texts. A change of trailing blanks must still count as a difference, so text fields get a memcmp over the fixed span. Decimal, Date and Long fields compare by value.

sameValue asserts that both records belong to the same FileDef, since a cross-file call is a programming error. sameValues instead returns false for different files, so operator== stays total. Tests should cover a change only in trailing blanks, equal numbers and dates, and records of different files comparing unequal.